When a print's halftone screen sits above what any low-pass removes, the screen peak folded below the sampling frequency is lowered, but its copies remain in the spectrum and still show as pattern in the output. Those copies should be suppressed too, so prints come out clean.

In remove, after fill_peaks, a print with no detected screen currently gets only lower_folded_screen, called with 1 / job.options.detect.protect_period as its bound, and the count it returns is added to changed. That handles the folded screen peak itself. A folded screen, though, probably shows up with copies elsewhere in e.m, and the existing call does nothing about them. So leftover patterning survives in exactly the case the comment describes: a print whose screen no low-pass takes out.

I want a separate lower_folded_copies(e.m) call in the same branch, adding its count to changed, rather than widening lower_folded_screen. That keeps the protect-period bound on the main peak as it is, and leaves the copy search free of it. It still needs a look whether the copies depend on the folded peak found first. If they do, the order matters, and the copy pass should come second. A test should feed a print with an aliased screen and check two things: the copies are lowered, and changed counts both passes. It should also confirm that the screened path and non-print jobs are untouched.